The test fixture that sets up a marked, clashing board still builds it by loading the window and then reading and writing the widgets' cells. Play is moving to a game value that the window only displays, so the fixture should build the position as a game, install it, and then open the board.

Today markedBoard sets game::solution and calls board.load(). It then reads the widgets into a play::Board, puts every mark on the enabled cells, types "1" into cell (1,2) as a clash with the given 1, and writes the cells back. That depends on the old round trip through the window's fields. The commands now work on game::current() and push results through play_on, and marks works on model::Game. So this round trip through the widgets is the wrong source of truth, and it probably won't compile once play::read and play::write are gone from the engine side.

Instead I build model::newGame from the worked grid. I use !locked() where the old code checked enabled, and I enter the 1 through model::entered rather than setting text. Then I call game::install, and only after that fetch form2(), so the window shows an already-installed game. The include of board_reading becomes commands/current_game.h. I still need to check that install refreshes an existing window. The test should keep showing the clash highlight and the marks on every open cell, and nothing on the givens.